The format list shows the wrong size for some rows. When a row has no frame-rate column, or its size is approximate ("~ 2.38MiB"), the columns shift and the Size column shows a bitrate or a stray token instead. Sites without a quality note show a bare word such as "video" rather than the format's resolution. Both values should be correct whatever the row layout.

RecordFromTokens takes the size from tokens.at(5), trims a trailing "iB" to "B", and takes quality from a later token, cut at its last comma. That only works when every row has the same columns. A missing frame-rate column, or a "~" split off from the size by a space, moves everything over. So "100k" or "|" ends up as the size, and the quality becomes "video" or "only". I keep index 5 when it already looks like a size. Otherwise I scan from index 4 for the first token matching a size pattern: digits and dots, an optional K/M/G/T, an optional "i", then "B", with an optional leading "~" or "≈". A lone "~" fails that pattern, so the real value after it wins. Then I strip the leading approximation mark before the existing iB handling. If no token matches, index 5 stays as before.

For quality, when the note has no digit at all, I fall back to info.QstrResolution, because that still tells the user what the format is. The parseListing_data expectations need updating. The approximate rows should now carry 812.50KB and 2.38MB, quality should echo the resolution, and the blank-led row should pick up 71.47MB. The table column widths probably want a look too, so the columns fit without scrolling sideways.